The test that checks the generated Form 10 database is far too exhaustive. It lists every column of every table: each rate-suffixed sum column, every page-three cell, which tables lack a Place column, and that the report tables start empty. As a result, any harmless schema tweak breaks it, and the long lists hide what actually matters. I want a shorter test that pins only what the Form 10 code depends on: amounts typed as numbers, register dates as dates, bill-list dates as text, the shared key columns, and the single row in the exit-flag table.

Today the Form10DatabaseHasEveryTableAndColumnTheToolUses test opens nwForm10DB.mdb through Db and builds full column inventories. A withRates helper crosses prefixes such as PTA, PTT, STC and RT with the rates 0, 1, 4, 12 and 20. Loops and a hand-written list build the C1_/C2_/C3_ grid for tblMPage3. An expectColumns lambda checks that each column exists and, if a type is given, that the declared type begins with it. The test also asserts that Place is absent from tblSales and tblRptSales1, and that tblCommon is empty. That amounts to a full copy of the schema. It fails whenever a column is renamed or dropped, even one nothing reads. The real point, which types the code relies on, gets lost.

My aim is a test that states its intent in one comment. Amounts are summed as numbers, so they must be REAL. Register BillDate is DATE, while the bill lists keep BillDate as TEXT. tblMPage2 carries FrmFlg as INTEGER with exactly one row. I'll rename the test to match that narrower claim.

I considered keeping expectColumns with its nullable type and just trimming the lists. But every call that stays now has a type, so the nullptr branch is dead. I'll fold it into a smaller expectType that takes a std::string type. It reports a missing column by comparing the string "<missing>" against the expected type. A missing column then shows up as a failed EXPECT_EQ that names table.column, with no separate ADD_FAILURE branch. The ASSERT_FALSE on an empty column map stays, so an absent table still stops that lambda call with a clear message.

For the rate-suffixed families I'll sample rather than enumerate. For tblCommon I'll check PTA0, PTT20, STC12, RT4, STACST and netTotal. For tblRptPurchaseC: PTA0, PRT20, PCTTotal, STA4 and STTCST. That keeps a check that the sales figures the unused copier writes there are typed as numbers. tblRptPurchaseInterStateC gets PTA1 and PCTAmt, tblRptSales gets STA12, SRT0, SRTCST and SCTTotal, and tblRptCommon gets PTA20 and PTT1. A sample spread across prefixes and both ends of the rate list still catches a wholesale type change without restating every column. The key columns cCode, cMonth, cAddress and eDate get checked as TEXT across all the sum tables in one loop. The page tables keep their cCode/cYear/cSequence/cRPFrom key. tblMPage3 gets corner cells C1_13, C2_56 and C3_37.

Some checks go away entirely. These are the Place presence and absence checks, the tblMPage1 cell list, the money columns on the bill lists (previously checked only for existence), and the tblCommon empty-row count. Those were inventory, not typing. One emptiness check on tblPurchase1 stays, along with the one-row check on tblMPage2. The exit flag depends on that row existing.

Nothing else has to change for this. The builder's schema stays as it is, and the test just asks less of it. What the test should pin down is narrow. The numeric type on amounts must hold, because text would break summing. DATE on register dates versus TEXT on list dates must hold, since the two are handled differently. The shared keys must be TEXT, and FrmFlg must be INTEGER with its single row. A regression in any of those should fail with the table and column named.